On SIGINT or SIGTERM, a script run that is still going two seconds after the signal makes the process print that a script would not stop and exit at once, skipping the shutdown. That also kills runs that were never stuck, such as a slow boot or loader, or a long C call that just has not come back to Lua yet. Only a run that keeps going after it has actually been told to stop should be treated as stuck. Any other run should be waited for, however long it takes, and then shut down normally.

Once a signal has come, WatchScripts runs after every wait. It reads the serial of the running outermost script, or 0 if none is running, and restarts its count whenever that serial changes. When the same run stays for cScriptGraceNs it ends the process. The only thing that counts is how long the run lasts since the signal. But the stop only reaches a script when the count hook finds the quit flag, so a run busy in C or in a long load is killed before it has even been asked to stop. The real failure we want to catch is narrower: an error handler that never returns, because Lua runs it with hooks off.

So I want to record the serial of the run in which a stop was raised, as an atomic xStoppedSerial set by a new NoteScriptStopRaised. The hook calls it every time it sees the quit flag. WatchScripts then treats a running serial that does not match xStoppedSerial as 0, so the count starts over, and the grace time is only measured from the point where that run is known to have been stopped. A new run gets a new serial, so an older stop does not carry over to it. Storing the current serial rather than a plain flag also means nothing needs clearing at run end. The header comment has to describe the new rule. A test should check that a long C call or slow boot survives past two seconds after the signal. It should also check that a handler that never returns after a stop still ends the process after the grace time.